Whenever the certificates list reloads, for example after a certificate is edited, the user loses their place. The list is emptied and rebuilt, so the selection and current row are cleared, the Edit button is disabled again, and the view can jump back to the top. After a reload, a certificate that is still listed should stay selected and the list should stay where it was. This should match how the users and roles lists behave.

FillCerts currently clears lvCerts, creates a fresh row for each TLabCert with NewListRow, adds them all at once, and then clears the selection and the current item. Every reload therefore discards the user's selection. The test for editing a certificate even checks that nothing is selected afterwards and that btnCertEdit is disabled. I will bring the list up to date in place with SyncListRows, the same helper the users and roles lists are moving to. I key each row on the certificate Id as a string, because CertNo can be changed by an edit and Id is the stable identity. A row whose key survives keeps its item, so the selection, the current row and the scroll position stay with it. The clear, clearSelection and setCurrentItem(nullptr) calls go away. I keep the setUpdatesEnabled bracket around the fill.

Because the fill callback now writes onto items that may be reused, any state set on one load must be reset on the next. The catch branch for EConvertError colours the state cell red. So on the good path I have to clear the foreground role and the tooltip for ccState, or a corrected date would keep its warning. The badNote status text is unaffected. The certificate test should now expect the edited QA-ADD-1 row to still be the single selected row, with the Edit button enabled.